Files whose modification time is before 1970 break the conversion journal. Writing such a record yields a malformed nanosecond field: the remainder comes out negative, so the zero-padding step gets a length it cannot handle. Reading a record with a negative time is rejected. These files should be recorded and read back like any other, so a record for a pre-1970 file round-trips to the same stamp. Otherwise such files are probably treated as never converted.

FormatRecord splits mtimeNs into seconds and nanoseconds with plain / and %. C++ truncates toward zero, so for a negative time the remainder is negative. std::to_string then gives something like "-500000000", which is ten characters, and `9 - nanos.size()` wraps around as an unsigned value. The insert cannot produce that string, so formatting fails. ParseRecord reads the seconds with TakeNumber, and the existing rejection of "converted -42 ..." for the inode suggests TakeNumber takes no minus sign. So a negative stamp could not be read back either.

I round the seconds down instead: subtract one when the remainder is negative, and take the nanoseconds as mtimeNs minus seconds times kNsPerSecond. That keeps the fraction in 0..999999999, so the nine-digit padding and the fixed `line[9] == ' '` check stay valid. -1.5 s is written as "-2.500000000", i.e. -2 plus 0.5. I prefer this to writing "-1.500000000" because it keeps the fraction always positive and always the same width. Parsing stays simple: strip an optional leading '-', read the magnitude with TakeNumber as before, negate it, then add the nanoseconds. I keep TakeNumber unsigned so inode and size still reject a sign. A doubled sign like "--1" fails because TakeNumber sees the second '-'. The existing bound on seconds also limits the negative magnitude. A "-0.x" line is accepted and reads as a positive time, but FormatRecord never writes one.

Tests should pin the round trip for {1, 2, -1500000000} to exactly "converted 1 2 -2.500000000 /in/a.ds\n". They should also show that "--1.000000005" is not a record.